The formatting of the compound index engine sources and their tests is inconsistent. Some functions open their brace on the same line and others do not. Short `if` and `for` bodies sit on one line in some places and are split in others. Include blocks are in no particular order. Several lines run past the project's usual width while others are wrapped early. All of this makes diffs noisy and reviews slower.

I want these files brought to one consistent style that a formatter can reproduce. There must be no change in behaviour, error message text or file output.

Today the compound index writer and reader work correctly, but the code is laid out by hand. Functions such as `validateTag`, `tagOptions`, `headerAt`, `writeIndex` and `readCompoundIndex` open their brace on the signature line. Guards like `if (entry.recno == 0) fail(...)` and `if (i == 0) continue;` are squeezed onto one line. A few lines are plainly too long, including the key-length message in `validateTag`, the `std::sort` over the tag directory and the long return in `isValidTagName`. Others are wrapped where they would fit, such as the sort inside `wideTag` in the tests. The includes list `EngineError.h` and the platform headers in the middle of the index headers instead of in sorted order.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want to apply one formatter configuration to the whole file and its neighbours, not patch individual lines. That way the result is reproducible and future edits stay consistent. I could fix only the overlong lines by hand, but that leaves the brace and single-line-body differences in place and would drift again. A mechanical pass gives every function body its brace on its own line and every `if` or `for` body its own line. It sorts the includes alphabetically and wraps or joins lines against one column limit.

The same pass has to cover the neighbouring engine sources touched in this area, not just this one file. That means the compound index round-trip tests, the leaf node encoder and the interior node encoder and decoder. Otherwise the style would differ between files that are read side by side. In the tests, the sorted includes move `CompoundIndexFile.h` below `EngineError.h`, and the `using` declarations get reordered. In the leaf encoder, the constructor's initializer list moves onto the signature line with an empty body brace after it. Those are all layout changes only.

I need to watch for anything the formatter could alter in meaning. String literals must come through untouched. That covers every error message that tests match with `HasSubstr`, and especially the two-character `std::string_view(" \0", 2)` in `tagName`, whose embedded NUL matters. Wrapping a concatenated message across lines must not split or merge any literal. In this file the own header stays first, in its own block above the sorted group. I should confirm that the other includes still resolve the same way after reordering, which they should, since the headers are meant to be self-contained. No declaration, condition or comparison changes, so `order > 0 || (order == 0 && previous.recno >= entry.recno)` and the unique-key checks behave exactly as before.

Nothing else in the build needs to change for this. I should probably check whether other engine files outside this group still follow the old layout and bring them along in a later pass, rather than mixing styles.

For testing, the point is that nothing observable moves. The existing round-trip cases must still pass byte for byte: no tags, duplicate keys, prefix-and-blank keys and the wide tag with NULs and the maximum record number. So must the header field checks using `little32`, `little16` and `big32`, and the error-message tests for bad tag names, key lengths, ordering and repeated names. A formatter check run in dry-run mode would probably be the best way to keep the files from drifting again.